Photos that carry an EXIF Orientation tag, and videos whose stream has a display matrix, are shown as stored: sideways or mirrored instead of upright. They should be shown as the camera recorded them. Users also need a way to switch this off, separately for videos and for photos, on the playback page of the options dialog, and that choice must be saved.

The engine opens a file and takes Width, Height and the aspect values straight from the decoder. Nothing reads a photo's Orientation tag or a video's display matrix, so turned pictures come out as stored. I mean to work out the turn when the decoders are set up and swap width and height and invert both aspects when the turn exchanges axes, so everything later sees the upright picture. Photos are only turned when the decoder is mjpeg. The two switches live in TAVParams and are stored as ipBoolean options with default "1", so settings files written before the switches existed still turn pictures. ApplyToEngine copies them to AVParams the way it already copies Planar. Lossless JPEG rotation must then start from the picture as shown, not as stored, and write Orientation 1 afterwards.

In the dialog test I want the playback page's photo checkbox to start checked and to carry the text "Turn photos upright as the camera recorded them". After it is clicked and OK is pressed, the stored value must be "0" and AVParams.TurnPhotos 0, while TurnVideos stays 1. That proves the two switches are independent.